Both the table window and the chart table window build their command buttons with the same local helper, written out twice. Each copy sets the buttons to take focus only by Tab, turns off auto-default, and runs the click handler through the window's guarded command runner. The two copies can drift apart, and already have: the chart's copy lacks the focus comment. Buttons on every table window should be built one way and behave the same.

In TTableForm::BuildControls a local lambda takes a label and a pointer to a TTableForm member function. It creates a QPushButton with Qt::TabFocus and autoDefault off, then connects clicked to a lambda that calls Guarded around the member call. TTableChartForm::BuildFileControls repeats this nearly word for word with a TTableChartForm member pointer. Apart from the focus comment, the member-pointer type is the only thing that differs, and that is what keeps the helper from being shared as it is. So I'm moving it into a protected TTableForm method that takes a std::function<void()>. TTableChartForm is probably derived from TTableForm, since it already calls Guarded as its own member. Each caller then passes a small lambda such as [this] { BtnAddClick(); }, which works the same for base and derived handlers without member-pointer casts.

Behaviour has to stay as it is. The parent is still this, focus is still Tab only (a click leaves focus in the grid so the handler can commit the cell first), autoDefault is still false, and every click still goes through Guarded. The connect captures the handler by value, so its lifetime is not a worry. The header needs the declaration next to Guarded, with a short comment. A test should check that each of the seven buttons on both forms has Qt::TabFocus and autoDefault false, and that a handler which throws shows its message instead of escaping the event loop.